The logon test for unreachable shares covers a wrong password, a missing share, a closed port and a silent server, but not two common office failures. One is a user name the server does not know. The other is a server that is up but refuses more connections. Each of these should also produce its own "Failed to map to network share" message with a plain reason and skip only that session while the others still transfer. The test is also harder to extend than it needs to be, because it builds session lines for other shares in a roundabout way.

Today `LogonTest` is its own fixture class with two helpers. `lineFor` builds a Put line through `line()`, parses it back with `ParseNetSession`, overwrites `Server` and `Share`, and formats it again. `mapFailed` glues the share and reason into the expected message. The test sets up five sessions: Fetch (a Get with the old password), Gone, Closed, Silent and Good. It expects four failure messages, checks the observer's "1 of 5 files are transferred successfully" summary, and checks that only Good's file reaches `out`. Because of the round trip through parse and format, each new session for another share or user costs more helper code.

I want two more sessions in the same run. Stranger connects to the test share as "nobody", which the server does not know. It should get the same "Wrong user name or password." reason as the stale-password Fetch session, and the password must not appear in the message. Busy points at a server that takes no more connections. I cannot set that up on the shared `samba()` instance without breaking the other sessions, so I start a second `SambaServer` configured with "max smbd processes = 2". Its own two helper processes fill that limit, so every client connection is turned away. I assert that `configure` and `start` succeed, so a broken setup fails loudly and not as a misleading message mismatch. The expected reason is "The server at 127.0.0.1 takes no more connections."

I drop the fixture class and use `Scenario` directly. `SambaServer` already gives me `shareText(share)` in the "\\\\127.0.0.1:PORT\\share" form. So a local lambda can call `NetSessionLine` with the share text, the user and the new password "Changed-1", with no parsing. The server-and-share pair then becomes a single share string everywhere. The expected-message lambda takes that same string, which keeps sessions and expectations written the same way. For the silent server I pass `silent.server()` into the share text and read its port with `port()` instead of slicing the server string. A single `SilentServer` object replaces the old pair of a server object and its text.

To keep the seven sessions from turning into seven hand-written blocks, I drive the device files and entries from one list of names. Each folder gets `a.txt` whose content is the bare name, so the later checks compare against "Good" and "Fetch" rather than strings with a leading backslash. Fetch stays first because its entry points at the share's `in/a.txt`; the rest come from `names.mid(1)`. To check that the Fetch file was left alone, I read it with `TempFolder::read(native(...))` rather than `readDevice`. Whether `readDevice` still fits here needs a look.

The messages must come out in session order: Fetch, Stranger, Gone, Closed, Silent, Busy. Two identical "Wrong user name or password." entries for the same share are expected, one from a stale password and one from an unknown user. I no longer pin the observer's summary count. The exit code of 1, the single `a.txt` in `out` with Good's content, and the untouched Fetch file already show that only Good went through. The check that neither `oldPassword` nor "Changed-1" leaks now covers the messages alone.

This goes together with the support changes. `SambaServer` gets inline `shareText`, `server` and `port`, a default "share", and a port chosen up front. That is what lets a second server be built and started right in this test.